Older X (Twitter) direct-message archives show up badly in the reader in two ways. When a message carries media, its text still ends with the bare t.co short link that stands for that media, so a stray link sits under every photo or video. Worse, these archives keep reactions as items of their own instead of inside the message, and today those reactions are lost. The reader should drop the trailing media link when the archive gives no separate link list. It should also attach each standalone reaction to the message it answers, grouped by emoji with its senders.

Today `message` builds the text from the message body, trims it, and splits it into lines. It then appends the media URLs it found. Newer archives list a message's links in a "urls" member, and the text handling already accounts for those. Older archives have no "urls", so the t.co link that represents the attachment survives at the end of the text. Reactions are read only from a "reactions" array on the message. In that loop I turn each entry into an emoji plus a sender name and merge it into `msg.reactions` with a find_if on the emoji. A `reactionCreate` item at the top level is never looked at by this code.

For the link, I strip it only when there is media and `json::member(m, "urls")` is absent. That way newer archives, whose text is already handled, are untouched. I match a t.co URL anchored at the end of the trimmed text and preceded by whitespace or the start, so text made of nothing but the link becomes empty and no text lines are produced. I only ever drop the last link. Earlier t.co links in the sentence are real content and stay. The regex is a function-local static so it is compiled once.

For the reactions, `reaction` mirrors `record`. It uses `body` to get the item's kind and body, accepts only "reactionCreate", and fills a `Reacted` with the target eventId, the emoji, the sender's name and the ISO time with milliseconds. The caller has to find the message by id and merge the reaction in. It must merge exactly as the inline array does, so I move that find_if logic into a shared `addReaction` and have both paths call it, rather than keeping two copies. The caller needs a look: it probably has to collect these items and apply them after the messages exist, because a reaction may come before or after its message. Reactions to unknown ids should be dropped.

Tests should check several cases. A media message without "urls" whose text ends in a t.co link loses that link. The same message with "urls" keeps its text. A link-only text yields no text lines. A `reactionCreate` item parses all four fields. Two reactions with the same emoji end up as one entry with both senders, whether they came from the array or from standalone items.